Typing at the end of the widest line in view keeps forcing the whole editor view to redraw. Every few keystrokes the line outgrows the horizontal scrolling range, and Scintilla grows the range to fit and repaints everything. This makes typing on long lines slower than it should be. The range should grow with spare room, so that typing along a long line changes it only rarely. Text narrower than the view must not get a horizontal scroll bar it doesn't need.

At present showBuffer resets SCI_SETSCROLLWIDTH to 1 and leaves the rest to Scintilla. Scintilla widens the range to the widest line it has drawn, and each change to the range redraws the whole view. So when the caret sits at the end of the widest visible line, the range moves by a few pixels every few keys, and each move costs a full redraw. I plan to hook SCN_PAINTED and watch for SCI_GETSCROLLWIDTH rising past the width I last set. When it does, I set the range to that width plus half the viewport width. After that, a line must grow by half a view before the range changes again. The resize cannot happen inside the paint handler, because the range must not change while Scintilla is painting. So I queue it through QMetaObject::invokeMethod, with a flag so that one pending widening is queued at a time. I also re-check the width when the queued call runs.

The edge case is text that is narrower than the view. Adding room there would bring up the scroll bar for nothing, so the padding applies only once the width exceeds the viewport. Otherwise I keep Scintilla's width unchanged. The header needs the remembered width and the queued flag. showBuffer has to reset the remembered width to 1 alongside the Scintilla reset. A test should show a short line with no extra room, then a 400-character line whose range reaches half a view past its end, and check that typing a few more characters at its end leaves the range unchanged.